The crime list in the main window ("List1") and the two lists in the comparison dialog are moving off QListWidget and onto a plain QListView over a model. Right now the main window tests reach the list through QListWidget-only calls: count(), item(row)->text(), setCurrentRow and the itemDoubleClicked signal. These will not compile or will stop finding the control once the list is a bare view. The tests should keep checking exactly the same behaviour: rows read, the text each row shows, shortening of long names, and choosing a crime by double-clicking. They should do this through what any item view offers.

This test file looks up "List1" as a QListWidget and drives it with item-widget calls. The fixture's chooseCrime sets the current row and then emits itemDoubleClicked with the item at that row, as if the user had double-clicked it. The checks read count() for the number of crimes, including after a second openLists, to make sure entries are replaced and not appended. They read item(0)->text() to compare the formatted line "Homicidios em São Paulo   937". In the long-name case they read the second item's text to confirm it is at most 210 characters, starts with the name, and contains the ellipsis character. All of that assumes QListWidgetItem objects, and a QListView over a model has none.

I am rewriting each access in terms of the model the view exposes. Counts become model()->rowCount(), and text becomes model()->index(row, 0).data().toString(). Selection becomes setCurrentIndex with the same index. The double-click becomes an emit of doubleClicked(index). The layout tests use the same pattern for tooltips, through Qt::ToolTipRole. The comparison tests use model flags and isRowHidden instead of per-item flags and visibility. The expected values do not change: 3 rows, the same strings, the same length bound. Only the way they are reached changes, and that is the point. The tests should fail only if behaviour moves.

One useful property of this approach is that QListWidget is itself a QListView, and its model answers rowCount, data and flags. So findChild<QListView> and these model-based checks still work whichever concrete class the window builds. That keeps the tests from tying themselves to the implementation again. The alternative would be to cast to whatever model class the window uses and call its own methods. That would couple the tests to that class and undo the benefit, so I am staying with the abstract model interface.

The part that needs care is the simulated choice. chooseCrime now emits doubleClicked, so the window has to react to doubleClicked on the view, not to itemDoubleClicked. Otherwise every test that picks a crime would silently do nothing and then fail on later checks, and the failure would be hard to trace. I still need to confirm how the window connects that signal. Emitting the signal directly also bypasses any mouse-event logic. That matches what the old code did, so the choice tests keep the same reach. I also keep setting the current index before emitting, since the handler may read the current row rather than the index argument.

The same conversion has to go into every other test that touches these lists. That covers the layout tests for the chosen entry's source and the tooltips, the fixture that picks rows in the interaction tests, the heading-aware entryRows helper, and the comparison dialog helpers shownEntries and itemWithText. The last one becomes a model match on the display role and returns an invalid index when nothing matches. The includes change from QListWidget to QListView. What the tests must keep pinning down is the row count after repeated reads, the exact display text, the truncation, tooltips present only for named sources, and that double-clicking a row picks that crime.